The contour editor has two problems. First, when a new contour of another scheme is created, the point-count field keeps the previous contour's count, for example a ring joint's 4 points, even though the new table is empty. The add-point dialog works from that count. Second, commands that change the seam do not recheck the technology table against the new seam length. These are inserting, deleting or correcting a point, inverting, closing the ring and changing the number of passes. A row the seam no longer reaches stays black and the operator is not warned. The count should match the table, and the technology table should be rechecked after every seam-changing command.

Today `afterNewContour` runs `updateLength`, `refreshButtons` and `updateTechTab`, but it never touches `points`. A contour that starts empty therefore shows whatever count the previous scheme left behind. I will set `points` from `twContour->rowCount()` there, the same way `on_pbIns_clicked` and `on_pbDel_clicked` already do. Putting it in the shared hook covers every scheme, and no creator has to remember it. The test should pin that a ring joint shows "4" and that a following contour of scheme 0 or 1 shows "0" with an empty table.

For the seam, the handlers recompute length through `updateLength`, but the check that marks technology rows the seam no longer reaches is `updateValidDistance`, and they never call it. I will call `updateValidDistance` right after `updateLength` in the insert, delete, correct, inverse, ring and passes handlers. `on_pbCorrNgo_clicked` in the other file gets the same call. I am not folding the check into `updateLength` itself, because `updateLength` probably has other callers where a warning would be noise. The test should run three steps on a three-point seam with a tech row at 80. Deleting the end point should turn that row red and post the fill-error message. Closing the ring there and back should turn it black with no message. Setting passes to 0 should turn it red again.